When the daemon stops while the backend accepts connections but never answers, the stop can hang for as long as the transport's own time-outs allow: 30 seconds to connect and 120 seconds without progress. The start-up configuration fetch has the same trouble, so SIGTERM during a hung fetch is not honoured promptly. The stop should be bounded by a deadline whatever the backend does. A request still running at that point should be given up, logged, and counted in the self metrics, and it should not count as a backend error. The start-up fetch should give up once a termination signal is pending.

Right now Sender::Send and fetchKeyHashAlgorithm run one libcurl request on a pooled handle and wait until an answer comes or the transport gives up. The only limits are curl's own time-outs, which are 30 s to connect and 120 s without progress. Shutdown drains intake, then may run the last report through the sender. A backend that completes the TCP handshake and then never replies therefore holds the stop for minutes. Every such failure also counts toward GetBackendErrors and pushes BackendDown, which is wrong when it is we who are walking away.

I plan to give the sender a stop deadline, abandonAfter(time_point), held as an atomic steady-clock nanosecond value that any thread can set. Inside perform, if the deadline has already passed, the request fails at once. Otherwise its time-out is capped at the time left. A progress callback that libcurl calls about once a second checks the deadline, and optionally a caller's giveUp predicate, and aborts the transfer when either is due. The cap alone would not cover a deadline set while a request is already in flight, which is exactly the stop's case, so the callback is needed too. The callback alone would still let a request that began before the deadline run past it only by up to a poll interval. I use both. fetchKeyHashAlgorithm takes an optional std::function giveUp, and APM::Init passes terminationSignalPending, so start-up does not sit on a silent backend after SIGTERM.

An abandoned request has to look different from a transport error. Answer gets an abandoned flag. Send then returns "Post \"<url>\": abandoned at the stop deadline", logs "Abandoned the request to <path> at the stop deadline", increments selfMetrics.stopAbandonedRequests, and leaves the backend error counter and down state alone. For the fetch, the abandon shows up through the usual "Could not fetch configurations: " log line.

There are three timings to cover: a deadline set while a request waits, a deadline already set that falls due during the request, and a deadline already in the past before Send starts. The last must not touch the network at all. abandonAfter may also be called more than once, since the crash report can move it. Plain atomic stores handle that. Shutdown sets it only once, guarded by stopDeadlineSet_, after intake is drained, since from then on only the backend can hold the stop up. As a backstop in case something other than the sender hangs, Shutdown also gets a StopWatchdog that removes the PID file and exits after kStopHardLimit.

For tests I need a backend that accepts and stays silent. A loopback socket that listens but never calls accept works: connections complete in the kernel backlog and nothing comes back. Against it, a table-driven test runs the three cases. The in-flight case sets the deadline from another thread after 300 ms. The other two call abandonAfter before Send, once with started plus 300 ms and once with started minus 1 ms. Each case asserts the call finished in well under 15 seconds, the exact error message, the metric rising by exactly one, the log line, and zero backend errors. A second test drives fetchKeyHashAlgorithm with a giveUp that turns true after 200 ms. It checks the time bound, the failure, and the "Could not fetch configurations: " line in the sender's log file.

The test file needs core/self_metrics.h to read the counter. Its existing tests should still pass, since both the deadline and giveUp default to "none".